When the server redirects a request to its canonical path, the Location it sends can contain backslashes taken straight from the request. Browsers read a backslash as a slash, so a path such as "/\evil.example/." can come back as an address on another host. Every redirect the router issues should point at a path on this same host, with the query still kept, whatever odd characters the requested path or query contain.

The router already answers non-canonical paths with a redirect: it collapses doubled slashes, resolves dot segments, keeps the query, and sets Cache-Control to no-store plus the CORS origin. That canonical path is probably joined with the query and sent as is. Backslashes pass through untouched in both the path and the query. A browser treats a leading "/\" as "//", which names another host, so the canonicalization leaves that case open. Rather than patch each call site, I want one function, http::redirectTarget(path, query), that builds the Location. It encodes every backslash as %5C in the path and the query, collapses any run of leading slashes to one, adds a leading slash when the path is empty or lacks one, and appends "?query" only when the query is non-empty. Encoding keeps the request's meaning on our side, because %5C decodes back to the same byte, so it is better than dropping the backslashes.

The existing redirect table gets backslash cases that mix in dot segments and double slashes, such as "/a/..//\evil.example?to=\x" going to "/%5Cevil.example?to=%5Cx". A separate test drives redirectTarget directly. It covers a plain path, a query kept verbatim, single and doubled backslashes, "//" and "///" prefixes, an empty path, and a path with no leading slash.